The simulator exposes its internals as public data members: the height map as a raw pointer with width and depth, the particle lists, the sizes and the Bullet world. Tests and scene helpers reach straight into these. Callers need a read-only view instead, so the engine can keep its own state consistent. Tests should still be able to check the same things.

This test computes the centroid of the ridge across the bed. It loops j up to simulator.heapMapDepth and takes particleSize as a field. Once the simulator's state becomes private, the depth is read through heapMapRows() and the size through particleSize(). The naming follows the row/column indexing of the heights. Elsewhere, width becomes heapMapColumns(), and the raw heapMap pointer becomes a heights() range. heightAt stays usable for reading. The loop bounds, the columns 6 to 17, the 8.0 target and the tolerance all stay the same.

I could keep the fields public and only add accessors, but then tests would go on bypassing them. Cutting the fields forces every reader to move over. The few tests that have to write state, such as raising a cell's height, go through a separate test-only access helper rather than through public members. A too-long bed now probably throws the project's SettingsError instead of std::length_error, and that test needs a look. This test keeps pinning the crest to within one particle size of the planned line for each drop height.